When the user says No to opening a payer list whose last save did not finish, the list in memory is not the file's. Yet add, edit and remove still write it over that file. Those changes should be refused with an explanation, leaving the file and its copy untouched for checking.

Today AddPayerToList and EditPayerInList check only for a duplicate key before storing the entry and calling SavePayerList. RemovePayerFromList erases and saves with no check at all. After the user declines to open an unfinished save, g_mapPayers holds whatever was in memory, possibly empty on a fresh start. Any of these operations would then overwrite the file the user was meant to inspect. I'm adding a guard, PayerListMayBeChanged, that shows the not-opened message and returns false. Add and edit return a new NotOpened result so the dialogs keep what was typed. Remove just returns.

I keep the guard after the duplicate check in add and edit. That ordering matters only for which message wins. The dialogs need a NotOpened branch, and the list screen's buttons should check the guard up front as well. A test should run add, edit, remove, import and save after No. Each should show exactly the refusal message, leave memory empty, and leave the file and copy bytes unchanged. A later Yes load should allow changes again.